When the device is reached through a network server instead of a local serial port, answers arrive later than the fixed waits expect. The device probe, the model name and firmware version reads, EDID block reads and acknowledgement waits then give up too early, and a late answer can be taken for the answer to the next request. These waits should stretch by the extra time the line in use needs. Over a local port they should behave exactly as they do now.

Right now readBlock sends its read and then simply calls waitMs for a fixed time. The search probe and the model-name and firmware-version reads in the other file do the same. awaitAck polls a fixed number of tries, and awaitAnswerInFlight stops after PendingLimitMs. All of these budgets assume a local port. A network server adds latency, so the budget runs out before the answer comes. The line already reports how much longer it may take through answerAllowanceMs on line_, so I expose that on DeviceLink. I also add one helper, awaitAnswer, which every post-read wait goes through.

If the allowance is zero, awaitAnswer is just waitMs(ms), so local behaviour stays byte-for-byte the same. I don't want to always wait ms plus the allowance, because that would slow every network read by the full allowance. Instead, awaitAnswer polls in PendingPollMs steps up to ms plus the allowance. It stops early once answerAwaited_ clears, or the line closes, or shutdown begins. It adds up the value waitMs returns rather than the requested step, so the count follows the time that was actually waited.

awaitAnswerInFlight extends its limit by the allowance. awaitAck gains allowance divided by AckPollMs extra tries. The header comments must say all this.

Tests should check three things. First, a zero allowance waits exactly ms. Second, a nonzero allowance returns soon after the answer is dispatched and never later than ms plus the allowance. Third, extra ack tries only appear when there is an allowance.